An image with no data to send currently counts as a successful update. Over TCP/IP the updater sends only the end command, and the unit then counts as programmed although it received nothing. Such files should be refused before anything reaches the unit. The person should see the file's name and the message "The file holds no data to send."

Today the TCP/IP updater, once connected, takes an image whose only record is an end-of-file hex line, finds no blocks, and still sends the end command. Update returns true, and the unit records one end with no blocks, so a download of nothing looks like success. The segment loader treats an empty file as zero segments without setting an error. The same likely holds when a file has only erased bytes or only regions that are never sent. So the fix belongs where the image is loaded, not in each transport: a load that yields nothing sendable should set the error "The file holds no data to send." Every caller, including the 2A binary path, then refuses the same way and names the file.

The test for this path should pin down several things. Update returns false and no blocks arrive. The unit sees no end, so Ends() is 0 rather than waiting for one. Exactly one message appears, containing ": The file holds no data to send." after the path. Finish must still be harmless after the refused update.